When a folder scan runs, each walk thread keeps its folder records in its own ordinary heap chunks of 64 KiB. A big walk therefore spreads its records over many small allocations and cannot use 2 MiB pages. The records of the whole walk should sit in large shared mappings, however many threads make them. Also, no thread should pay for a huge page of its own.

Today every Worker owns a WalkStore, and each store bump-allocates from its own list of 64 KiB heap chunks. A walk with many records ends up scattered across many small allocations, so it gets no huge-page backing and pays TLB costs while the tree is built and read. A single large mapping per store would waste memory when many threads each touch only a little. So the stores instead take blocks of a few pages from one BlockSource per walk. The BlockSource cuts those blocks under a mutex from shared map_large mappings of 4 × 2 MiB. Each store keeps its lock-free bump path within its block and only locks when it needs a new block.

In this file, Walk gains a blocks_ member and passes it to every Worker, and Worker hands it to its store. blocks_ must be declared before workers_. Members are destroyed in reverse order, so the stores then go before the mapping they point into. Both places where a worker is created, the single-thread fallback and the spawned threads, need the argument. A test should pin down three things: records from several threads stay valid until the Walk is gone, allocations are 16-byte aligned, and a request larger than a block is still served.